Each form's tests set up their own copy of the sample books: their own rows, their own "today", and their own helpers for answering the picker and opening windows. The picker tests seed their own members and bank row and split one behaviour across three tests. A failed pick should leave the previous choice alone, but nothing checks that across every way a pick can fail. Separately, the 查找 lookup buttons in the bank ledger and the entry forms still work outside an edit, so a picked value can be silently lost. Both should be tidied.

Today `PickerTest` derives from `DbTest`. Its `SetUp` inserts two members ('01' 张三 父亲, '02' 李四 母亲) and one bank row ('b1' 工行 6222), then opens the connection. It answers the picker through `answerPicker` and `cancelPicker`. The behaviour is split across three tests: one for choosing a row or taking the first, one for cancel, close and an empty list, and one for a table that cannot be read. The debts tests carry their own copy of the same scaffolding: a fixed today, a window owned by a `unique_ptr`, a `box` lookup and an `openWindow` helper. The plan is to move both onto a shared books fixture that seeds a known set of records and owns these helpers. The `DebtsWindow` tests already use `open<DebtsWindow>()`, `press`, `box` and `boxText` from it, and their expected date moves to 2026-03-05, probably the fixture's today.

For the picker, the local `SetUp` can go, provided the shared data contains the same two members. The assertions on "02|李四" and "01|张三" depend on that, so it needs checking against the fixture's seed. The listing test still expects a 开户行 header and a 700-twip first column, so the bank table has to be populated there too. `request` stays, and becomes static because it only sets `Modmain` statics. I add a small static `found()` that joins `findId` and `findName` with '|', so one comparison covers both fields.

I merge the three tests into one sequence instead of keeping them apart. The point worth pinning is that no failing path touches the last good result. With the separate tests, that needed a made-up "earlier"/"之前" sentinel. Chained after a successful pick of 张三, the real value serves as the sentinel. A close-box reject, a 取消, an empty list and an unreadable table each return false, and afterwards `found()` must still read "01|张三".

The shared books probably hold rows in 收入类型, which the old test relied on being empty. So I clear it with a `delete` before asking for it. The empty list must produce no message: `messageTexts()` is still empty at that point. The missing table 没有这张表 must produce exactly one message, and because the messages accumulate, the size check of 1 right after confirms the empty list added none. Cancel and close go through the shared `pick({}, row, cancel, close)` helper, which probably drives the dialog like the old helpers did. Its argument order needs a look so that `pick({}, 1, true)` really means 取消 and `pick({}, 1, true, true)` the close box.

In the listing test, the three lines that fetch the ok button, assert it is not null and read its name collapse into `child<QWidget>(d, "ok")`. I assume `child` already fails the test on a missing widget, as its use in the debts fixture suggests. That needs confirming so a missing button does not dereference null.

The lookup fix belongs in `setButtons` in both `BankLedger` and `EntryForm`. These already make the amount, and in `EntryForm` also the memo, read-only while not adding. The same condition, `!sta`, should enable `cmdfindo` and `cmdfindt`, and the comments should say that picked values, like typed ones, would otherwise never reach the file. Gating the buttons is simpler than having the lookup slots check the state and refuse. It also shows the user at a glance that lookups are dead outside an edit. Tests for those forms should probably assert that the buttons are disabled at rest and enabled after 新增; those live with the ledger and entry form tests.